The SOAP gateway client and the mail channel each set up their libcurl transfers on their own: protocol limits, timeouts, certificate checks, the optional CA file and proxy handling. The two copies have already drifted. The gateway skips a proxy only for loopback addresses, while mail skips proxies altogether. Both transports should get the same connection settings from one place, so that the next fix does not land in only one of them. There should also be a test showing that the gateway over https rejects an untrusted certificate and accepts it once the configured CA file names it.

Right now `post` builds its handle option by option. It limits protocols to "http,https" and applies the connect and total timeouts from `NetOptions`. It sets `CURLOPT_NOSIGNAL`, turns on peer and host verification, passes `caFile` through a local `QByteArray` when one is set, and bypasses proxies only for "127.0.0.1,localhost". `MailChannel::send` repeats nearly the same block with "smtp" and `CURLOPT_NOPROXY` "*". The duplication is the real problem, and the proxy mismatch shows what it costs.

I'll add one function next to `ensureCurlReady` in the curl setup source. It takes the handle, the allowed protocol string and the `NetOptions`, and both callers use it. The rest of each caller stays in place: URL, headers, body, callbacks, error buffer, and for mail the SSL mode and auth. Only the protocol list really differs between the two, so a parameter covers it. I'd rather not hide an options struct or per-caller flags behind the function. The CA path can become a temporary inside the helper because libcurl copies string options, and a comment should say so. For the proxy I'll take mail's "*" for both. That means the gateway will now also ignore any proxy set in the environment, which I accept to get one behaviour. This file then includes the project's curl setup header instead of `<curl/curl.h>`, and its local `caFile` goes away. Whether anything else configures curl by hand still needs a look.

For the test, I'll move the self-signed loopback certificate generation that mail's STARTTLS test does inline into a shared test helper and reuse it. The gateway stub needs a `--tls` mode. The test should pin down several things. Without `caFile`, `creditBalance` returns nothing, the error starts with "Нет связи со шлюзом", and the stub records no request. With `caFile` set to the certificate, the balance reads "5" and exactly one call is recorded.